The sweep command's CSV header names each column but gives no unit, so a reader cannot tell whether a clearance or flow column is in inches, millimetres, kg/hr or something else. The header should carry each column's unit, as in "clearance (in)", and the help text should say so.

Today SweepCommand builds its CSV header through SweepCsvHeader(ranges, methods.has_value(), with_dynamics). That call only decides which columns appear; it never sees the unit choice, so the names come out bare even though the request knows its units. The dynamics command is getting the same treatment: its fixed header becomes one built from the UnitChoice, with stiffness and damping units. For consistency I pass request.units into SweepCsvHeader and let it attach the units to the varied ranges, flows and coefficient columns. I am not adding a separate units row, because it would break readers that expect one header line.

The SweepCsvHeader signature and all of its callers have to change, and the --csv help line should show an example such as "clearance (in)". Columns with no dimension, such as teeth, status, message, warnings and whirl_frequency_ratio, stay bare. Tests should check the exact header for a default-unit sweep, both with and without --dynamics.